In the batch runner, the output path is converted from options->output twice: once for the check that refuses to write over the input file, and again when the temporary file is placed. The code should compute that target path once and use the same value everywhere, with no change in behaviour.

Right now RunBatch calls fs::u8path(options->output) inline inside the check that the input and output are not equivalent. A few lines later it calls it again to build `target`, which is used for UnusedName and the temporary file's directory. Both conversions come from the same string, so they produce equal paths. Still, the duplication means a later change to how the output path is resolved could be applied to one spot and not the other. Then the same-file check and the actual write location could quietly disagree.

I'll move the `target` declaration up, before the equivalence check, and have the check use it. The later code keeps using the same name. It is a plain restructuring with no new behaviour, so the messages, the return of kNothingWritten and the standard-output branch stay the same. The existing tests for refusing output equal to input should still pass. A test where input and output name the same file through different spellings would confirm that the check still compares against the same target that gets written.